When a stored contingency (off-line) NFC-e is transmitted again, it goes to SEFAZ exactly as stored, with no check first. Before falling back to contingency, the counter had already tried to issue the same number on-line, and that attempt may be sitting at SEFAZ, authorized or denied. Sending the off-line copy then declares the sale twice. Before anything is sent, SEFAZ should be asked about that on-line attempt. If it was authorized, adopt it on the sale. If it was denied, record the denial. If the answer is unclear, hold the copy. Send the copy only when SEFAZ knows nothing of the attempt.

Today `ReenviarNFCe` loads the stored file and applies `TMotorNFCe::Aplicar`. It then chooses a preparation path by emission form. A document whose `tpEmis` is not `teOffLine` goes through `PrepararOnline`, which asks SEFAZ first. An off-line one keeps the default `TPreparo::Enviar` and is transmitted straight away. That asymmetry is the bug. A contingency document exists because an on-line attempt with the same number was written first at the counter, and that attempt may have reached SEFAZ even though the counter never saw the answer. Sending the off-line copy without asking can give the sale two authorized documents.

The maintenance side already handles this case: `ResolverTravada` looks for the twin key when an off-line key is unknown to SEFAZ. That lookup is now being moved into `TSituacaoNFCe::ConsultarGemea`. It derives the twin key from `ChaveGemea`, uses the twin's file beside the off-line one when it is on this computer, and otherwise asks by key alone. I will reuse that helper rather than copy the file-probing logic into the re-send path. The decision becomes symmetric: off-line documents go to a new `PrepararOffline` and on-line ones keep `PrepararOnline`, both returning a `TPreparo`.

The outcomes map as follows. `Desconhecida` means SEFAZ has no on-line attempt, so the off-line copy is sent. The helper leaves the engine holding the twin's document or nothing, so I must clear the collection, reload the off-line file and re-apply the engine before returning `Enviar`. Otherwise the wrong XML would go out. `Autorizada` means the sale is already declared, and I adopt it. With the twin's document in hand, the existing `GravarAutorizada(AVenda, item, arquivo)` records it. Without the file, `TResolucaoVendaNFCe::GravarAutorizada` takes the twin key, file name, status and protocol. The protocol comes from the consult's `protNFe().nProt`, falling back to `Protocolo`. I also warn that the on-line file is not on this machine. `Denegada` goes through `TResolucaoVendaNFCe::Denegar` with a warning, and then I stop.

For `SemResposta` and `Indefinida`, I stop without sending. The on-line attempt may be held, and guessing wrong here means a double declaration, which is worse than a delay. The warning tells the operator to transmit again later.

In `ReenviarNFCe` I also move the `confirmada` early return so it comes before the document name and key are computed. Once the twin is adopted, nothing is built or sent from the engine's contents, and those values would describe whatever the helper left loaded. The comment above the branch should say that the off-line copy goes only once SEFAZ holds no on-line attempt of its number. I still need to check that the `Denegar` call with five arguments matches its declaration now that an origin parameter is added; it probably has a default.

Tests should pin down each branch. When the twin is unknown, the stored off-line XML itself is transmitted, not the twin's. When the twin is authorized with its file present, the sale is adopted and nothing is sent. When the file is absent, the sale records the twin key and protocol and the warning appears. When the twin is denied, the denial is registered and nothing is sent. When there is no answer or the answer is undefined, nothing is sent and the retry warning is produced. On-line documents should behave as before through `PrepararOnline`.